The QML quick-test support can serve pictures and the sample video, but it cannot hand the SDK a placement's story groups. Nor can it tell a test which story-group impressions reached the host application. That leaves story-group list behaviour in QML, such as when an impression fires and in what order, without test coverage. Tests should be able to serve chosen group records for a placement, optionally holding the response until released. They should also be able to read back, oldest first, the group ids that a configured SDK reported as impressed to its event handler.

Today the test support object wraps a local PictureServer. Through it, tests can serve PNGs (optionally held until `release`), count requests and serve a video. `configure` only calls `StorySDK::shared().configure` with a fixed configuration, so nothing observes the events the SDK emits. The `Process` struct holds the picture server, the test platform and the Qt platform, and it lives until the process ends. There is no way to answer the stories endpoint with content a test chooses, and no record of what the host would have seen.

For serving, I don't want a second server. I'll refactor PictureServer so that `serve` encodes the PNG and then delegates to a new `serveBody` taking an arbitrary body and content type. The existing held/release machinery then covers JSON too. `serveStories` builds the path `/sdk/v1/apps/app-key/placements/<key>/stories`, with "app-key" matching what `configure` passes. It wraps the QML-provided records in a `{"groups": [...]}` object. It returns the path so a test can pass it to `release` when `held` is true. The records go through `QJsonArray::fromVariantList` unchanged, so the test writes them exactly as the content service sends them. I should still check that the "groups" envelope matches what the SDK's decoder actually expects.

For impressions, I'll install an event handler inside `configure`. Every configured test then records impressions without extra calls. The handler picks `StoryGroupImpression` out of the `StorySDKEvent` variant with `std::get_if` and appends the group id to a new `impressedGroups` list on `Process`. This needs `<variant>` and the event header. The aggregate initialiser in `setUpProcess` gains a trailing `{}`. Because `Process` outlives every test, the list accumulates across tests. A test should compare against a baseline or look at the tail, unless something resets it; it's worth checking whether the event handler is invoked on the main thread, since the list isn't guarded.

The header documents both invokables. A QML test should then serve a couple of groups for a placement, show the list, and assert that `impressedGroups()` grows with the expected ids in order. A held variant should show no impression before `release` and the impression after it.